When the host closes the plugin editor while a preset-bar dialog is still open, the dialog stays alive after the editor. That dialog can be the name prompt, the "Nothing was saved" warning or the "Save your changes?" question. It may outlive the instance and trip framework assertions. Each such window should close along with the editor.

Right now askName, showNothingSaved and PresetBar::confirmThen each create a raw window. Each puts it into modal state with the framework deleting it when it is dismissed, or uses showMessageBoxAsync. None of these windows is tied to the editor, so closeGuardedDialogs cannot reach them when the editor closes. The existing holdGuardedDialog and releaseGuardedDialog already hold a window against an owner. What is missing is a way to show a modal window and hold it at the same time.

I'm adding one helper that takes a unique_ptr, an owner and a result callback. With no owner it keeps the old behaviour, where the framework deletes the window. With an owner it enters modal state without framework deletion and hands the window to holdGuardedDialog. When the editor closes, closeGuardedDialogs deletes the window at once. Deleting a modal window cancels it, but its callback still fires afterwards. So the callback checks a SafePointer and does nothing once the window is gone. Otherwise it runs onResult while the window still exists, so askName can still read its fields, and only then releases the window.

showNothingSaved needs an owner parameter. Its callers pass a SafePointer owner, because the editor may already be gone by then. The test opens each of the three dialogs, resets the editor, and checks two things: the dialog's SafePointer becomes null, and no assertions are logged.